Today the framework's dialog, string and icon lookups are hard-wired to the application's own resource tables, and each table file has its own copy of the search. The framework should find resources in whatever tables the program registers at startup, so the dialog layer no longer depends on one specific app.

At present the string table file declares its own StringResource struct and defines FindStringResource, a linear scan over kStrings returning the UTF-8 text or nullptr. The icon and dialog files do the same with FindIconResource and FindDialogTemplate. The lookup therefore lives next to the app's data, and framework code such as CIcon calls straight into it. That ties the framework to this one program and repeats the same loop three times. I want the table files to hold only data. Each one exposes its array as a span: StringTable, IconTable and DialogTable. The record types move into a shared header beside the dialog template types, and that header also gets a struct that groups the three spans.

The Find* functions then belong to the framework. They search whatever module the program has registered through AfxSetResourceModule. Every entry point has to do that registration before any lookup runs. That covers the benchmark main and the icon export tool, and probably the test mains as well, which I still need to check. The includes move to the new split headers: ids, tables, app resources and the framework module. The contract for a missing id must not change, so it still returns nullptr. Tests should confirm that a known IDS_ string, icon and dialog resolve once registration has happened. They should also confirm that an unknown id gives nullptr.